The fetch framing tests carry their own helper for counting how many times a header name appears in a captured request. It lowercases each key by hand and compares. Other tests probably need the same count. Each copy can compare names a little differently. Counting a header case-insensitively should be something a captured request can answer about itself, so every test checks duplicates and omissions the same way.

Right now this test file defines `count_header` in its anonymous namespace. It walks `r.headers`, lowercases each key with `std::tolower` over unsigned chars, and counts exact matches against a name the caller must already pass in lowercase. The blank-values test uses it to assert that `accept`, `content-type` and `x-blank` each appear exactly once. It also uses it to assert that the `user-agent` count equals that of the transport's own request. The helper works, but it is local, and its case handling differs from `header()`, which the request type already offers for lookup. I would rather have counting live beside lookup on `HttpRequest` as a `header_count` member, so both share one rule for matching names.

So I move the counting into `HttpRequest::header_count` and delete the local helper. The call sites turn into `got.header_count(...)` and `own.header_count(...)`, and the assertions stay the same. The member should match names case-insensitively in both directions, so a mixed-case argument still works. It should return zero when the header is absent. It must count repeated entries separately rather than stopping at the first match, because the tests exist to catch duplicated transport headers. The blank-value case matters too: a header with an empty value still counts as present. Other test files probably keep similar helpers, and those are worth a look.